When the screenshot tour runs on a keypad whose partition is in alarm, it still tries to show the code prompt. That prompt never appears over the alarm page, so the tour captures the wrong screen and counts a page that cannot be reached. The code prompt should be skipped for partitions in alarm and not treated as an expected page.

Today entryPoints always calls main->getCode with "Enter User Code", settles, shoots pageName(main->currentPage()) and goes home. On a partition in alarm the alarm page stays up, so the shot shows that page instead of a code prompt. Separately, withoutUnreachedInAlarm drops names that a keypad in alarm never reaches from the set of expected pictures. Its regex covers the user-programming pages and VirtualKeypadClass-cursor, but not the code page. So the expected set probably still asks for CodePageClass and reports it missing.

I am making both sides agree. In entryPoints I wrap the prompt block in a check on main->curPartition()->status().alarm. In withoutUnreachedInAlarm I add CodePageClass$ to the same regex and widen its comment. I anchor it with $ because I think other page names start with that prefix, but that still needs a look. A test should run the tour with a partition in alarm and confirm that no CodePageClass shot is taken or expected. It should also check that the prompt is still captured when the partition is not in alarm.